Every time a game picture is loaded, the file is read and decoded again, even when the same picture is already on screen, such as a button shared by several screens and windows. Reloading should reuse the copy already in use, so pixels and textures are not duplicated. Pictures nothing uses any more should not stay in memory.

Today Image::Load always reads and decodes the PNG, and LoadGameImage calls it every time. I'll keep a map in LoadGameImage keyed by path and flags. It holds weak pointers to Image::Data, the pixels and textures that copies of an image already share. If the entry still locks, I return an image built around that data. If not, I load as before and record the new image's SharedData. Weak pointers give me the rule "kept only while in use" for free. I only do this for paths under GameFolder(), since the game's own pictures don't change while it runs. The flags are part of the key because masking changes the decoded pixels.

To support this, Image needs a public constructor from Data, FromData. It has to rebuild what Load sets up: frame size from the pixmap, flags taken from the data, and MidHandle when kImageMidHandle is set. A null or empty Data returns nullptr. A test should check that loading the same picture twice while the first is alive gives the same SharedData, and that once every copy is released, the next load decodes afresh.